The test file for the main window's start-up and schema upgrade also carries the exit tests (the question on leaving, the hand-off to the cleaner, the case where a link or FIFO sits at Borra.txt) and a private guard that keeps a test from hanging on a FIFO. The exit now writes its hand-off through the same code as the other ENVIO files, so its tests belong beside those files. Other tests need the FIFO guard too, and copying it would be wrong. This file should cover only start-up and the upgrade.

Right now this test file has three parts. The `Arranque` fixture covers start-up and the schema upgrade. The `Salida` fixture covers `cmdSalir_Click` and the close box. Ahead of them sits a local `SinEsperarEn` that only `Salida` uses. `SinEsperarEn` starts a watcher thread that waits 20 seconds on a condition variable. If the action is still running then, it sets the FIFO to mode 0600, opens it with `O_RDWR | O_NONBLOCK` so any reader or writer blocked on it can continue, and records that it had to step in. After the join it reports `EXPECT_FALSE(espero)`, so the test fails instead of hanging.

On the production side, `cmdSalir_Click` no longer builds Borra.txt itself with `plat::ArchivoSalida`. It calls `Envio::EscribeBorra(gPatente)`. `Genera_archivo` now gets its path, its copy checks and its temporary clean-up from the same `Envio` code. The exit is therefore one more writer into ENVIO. Its tests, especially `TheHandOffReplacesALinkOrAFifoInItsPlace`, should sit with the other ENVIO tests and not with start-up. That group will want the same FIFO guard for its own files. A second copy of a thread-and-condition-variable helper would drift, so I move `SinEsperarEn` into a shared support header and include it here.

I could keep `Salida` in this file and only share the helper. But the file's heading already names three topics, and the exit tests need things start-up never uses: `LimpiadorPresente`, `CorreElLimpiador` with the shipped Zarpel binary, and `QTemporaryDir`. Moving the whole fixture keeps both files focused. The heading becomes "Start-up and the schema upgrade of the main window".

I move the helper's behaviour as it is: the 20-second wait, the `lstat`/`S_ISFIFO` check before touching the path, the chmod, and closing the descriptor only after the action ends. The FIFO case depends on that order. Opening the FIFO read-write unblocks a writer that opened it write-only, and closing too early could block it again. The failure message should still name the FIFO path.

Once the helper is gone, `<atomic>`, `<chrono>`, `<condition_variable>`, `<mutex>` and `<thread>` are no longer needed here, and I drop them. I keep `<fcntl.h>` and `<sys/stat.h>`, because `SinBloqueos` and the upgrade tests probably still use `open`, `flock` and `stat`. I still need to check each remaining include against what the start-up tests call. `QTemporaryDir` and `<functional>`-style uses may still be needed by other tests in this file, so I leave them unless the build shows otherwise. The moved `Salida` tests need their own includes in their new home, at least `Envio.h` indirectly through the main window, `QProcess`, `<cstring>` and `<cerrno>`.

For testing, `Arranque` must run unchanged here. That includes `Edition30RunsNoUpgrade` inside its `#if` block. The moved `Salida` cases must keep their assertions:
- the five-step cancel loop with the exact "Mendaje" message text and button set;
- the single CRLF-terminated line in Borra.txt naming ENVIO/0012.txt, with the cleaner started without waiting;
- errors 76 and 53 shown while the program still ends;
- the database and an outside file left byte for byte when Borra.txt was a link or a FIFO, and Borra.txt plus the info file removed once the real Zarpel runs.

Those tests now exercise `Envio::EscribeBorra`. Their passing would show the hand-off still replaces whatever held the name and never waits on it.